Several source files have calls and ternary expressions whose wrapping doesn't match what the project's formatter produces, mostly around translated Russian strings. Examples are the search-description `arg(...)` call and the print-failure `MessageBox::error` call. Reformat them to the formatter's output, with no change in behaviour, so later edits show only real changes and the format check stays clean.

In `searchText`, the arguments to `QStringLiteral("«%1» %2").arg(...)` are split so that the `search.atStart` ternary starts on the first argument's line and its second branch hangs beneath it. In `mnuPrintClick`, the `MessageBox::error` call inside the `paintRequested` lambda aligns its arguments after the open parenthesis, which pushes the `outputFileName()` ternary deep to the right across several lines. Both are layouts the formatter would not produce, probably because the wide Cyrillic literals were wrapped by hand. I am re-wrapping them to the formatter's layout. The `arg` call gets `fromAnsi(search.name)` on its own line and the whole ternary on the next. The error call breaks after its open parenthesis and keeps the concatenated message as one argument.

Only whitespace and line breaks change, so behaviour is untouched. Every literal must stay byte-identical so lupdate still matches existing translations. The same formatting pass covers other files: the favourites, vCard, call-log, call-notice and install-error code. There is nothing new to test. The test for this change is that the formatter's check reports no diff and the existing tests still pass.